The simulated USB bus log records only the frame an isochronous transfer was scheduled for, not when the host handed it over. A test of whether playback waits for the first feedback value can therefore be fooled: a transfer submitted early but scheduled far enough ahead looks correct. Each isochronous log entry should also carry the bus microframe of submission, so that tests can check the timing of submission itself.

Today FinishTransfer fills a BusEvent with startFrame, packets and the error count, and IsochronousTransfer logs a USBD_STATUS_BAD_START_FRAME event with the requested StartFrame. Neither records the `now` microframe at which the request arrived. The Transfer struct keeps firstMicroframe, which is the scheduled slot, and that is the only timing a test can see. The playback test compares the earliest data startFrame against the end of the first feedback read. It cannot tell whether the driver waited or simply scheduled far ahead. Deriving the submission time from startFrame is not possible, because the driver chooses the distance.

I plan to add a submittedMicroframe field to Transfer and to BusEvent, defaulting to 0 in the event. IsochronousTransfer stores `now` in the Transfer it builds, and FinishTransfer copies it into the event. The early-reject path for a bad start frame records `now` directly, since no Transfer exists yet. The aggregate initialiser for Transfer has to gain the new trailing member. Other places that build a Transfer still need a look.

The test then asserts that every data event's submittedMicroframe is at or after the microframe in which the first feedback value becomes available. The test works that out as (startFrame + packets − 1) × 8 + 1 of the first feedback read. The test keeps its pipeline-spacing checks on startFrame.